Font code reads a font's /Encoding entry with an ad-hoc map lookup, separate from the project's accepted ways of reading entries without following references. Such raw reads should be explicit and documented, while an encoding given by reference stays shared across fonts that name the same object.

Today simple_font_encoding finds "Encoding" directly in font_dict, resolves it through r.value, and, when the entry was written as a reference and data is present, asks data->encoding_object to hand back one shared encoding for that object. The raw lookup matters: the object number behind the reference is what makes sharing work, and a reader that follows the reference first would lose it. The problem is only that this raw access looks like any other lookup. Other places that need the written form, such as cross-reference stream entries and the metadata and XRef type checks, are moving to the resolver's as-written accessor. I use that accessor here too, with a comment saying why, rather than read_value, which returns the resolved object and not the reference.

The behaviour should stay the same. A missing entry skips this branch. A name or dictionary written directly has no reference and goes to build_font_encoding. A reference with a null data is built without sharing. Tests should check that two fonts pointing at one encoding object get the same SharedEncoding, and that direct and absent encodings behave as they do now.